The step that locks a report being rewritten in place does its own waiting, with the same retry loop and the same three-second limit copied into both the POSIX and the Windows code. Callers get only true or false, so they cannot tell "another run is writing" from "this file system has no locks". The wait policy should live once, in the shared report-writing code, and the platform steps should answer at once. While there, the close-failure cleanup in the sibling-file path should go through the same single failure branch.

Right now `holdReportInPlace` on each platform tries the lock, and on EAGAIN/EACCES (POSIX) or ERROR_LOCK_VIOLATION (Windows) sleeps 10 ms and tries again, up to 300 attempts, then returns false. Every other failure also returns false, so `writeReportFile` sees one bool for three different outcomes. The retry policy is a decision about how long one run waits for another, and that belongs beside the comment explaining that the other run holds the lock only for one write and a cut. I make the platform steps non-blocking and have them return `Held`, `Busy` or `Refused`. The caller then loops while the result is `Busy`, sleeping 10 ms between tries with `std::this_thread::sleep_for`, for at most 300 retries, which comes to about three seconds. `Refused` (no locks, or a failed fstat or GetFileSizeEx) gives up at once with no pointless wait. `oldSize` is only meaningful on `Held`, and the size check stays behind that test.

In the named-sibling path, a failed close currently removes the sibling, clears it and forces `written` false so that the `!written` branch runs. I'd rather call `file.close()` once, keep the result in `closed`, and enter the single failure branch when `!written || (named && !closed)`. That leaves one place that decides a report cannot be completed. `written` becomes const. I still need to check that the branch cleans up the sibling in both cases, now that the early `removeReportFile` is gone.

The header comment and the enum go in the steps header. The Windows test that asserted true now compares against `ReportHold::Held`. A further test should pin down that a second hold on a file already held returns `Busy` immediately, not after a wait, and that a writer in place gives up and leaves the old report unchanged when the other hold is never released.